The autopilot cannot carry a beginner-mode game through the guide. When a game starts in beginner mode, the pilot plays as it always does and ignores what the guide asks. The guide's stages either stall or move in an order no player would follow, and the guide's text is never read. I want the pilot to follow the guide from the company's name to the end within the first year. That includes hiring the team before the first room opens and reading each stage's text once, in order. A normal game should leave the guide untouched. Without this, headless runs cannot exercise beginner mode at all.

Today a headless game is built with StartNewGame, and the pilot then steps frames with play and stepFrame. Nothing in the pilot looks at beginnerStage, so a beginner game's guide moves only if the pilot happens to do the matching action. Even then it moves in whatever order the pilot's other rules choose. The command-line runner also calls StartNewGame without first starting beginner mode, unlike the new-game windows. So the introduction and the guide are never set up the way a player sees them. I'll have the runner call StartBeginnerMode before StartNewGame when --beginner is given.

For the pilot, I'll add a rule set with addGuideRules next to the existing dev, staff and market rules. Those rules do what the current stage asks: hire, open the first room's board, hold the planning meeting, decide development, seat staff, and so on. I'll also add a readGuide helper. It records the stage in guideStagesRead whenever beginnerStage differs from guideStageRead. Recording only at the start of play would not be enough, because one window can move the guide more than once. So readGuide also runs around every window the pilot opens; otherwise intermediate stages would be missed. Keeping this as a separate rule group, instead of special cases inside the dev and staff rules, keeps normal-game behaviour unchanged.

Edge cases matter. In a normal game, beginnerStage stays kNormalGame and guideStagesRead must stay empty. Shipping from the desk (kGuideShipFromDesk) is a stage the player may skip, depending on how the release happens. A test must therefore accept the full ordered run of stages with or without that one, and nothing else. The guide's last step is a reshipment of the first game, so the pilot has to reship before the guide reports kGuideDone.

The headless test will run seeds 1 and 4, with and without beginner mode, for at most 48 weeks' worth of frames. It stops early once kGuideDone is reached. It checks that exactly four people are employed when the first dev room's state first becomes non-zero. It also checks that the stages read run in order from kGuideCompanyName to kGuideDone, that there is one title with status 2, and that the stock jump on the final frame is at least 100. A separate runner test with --verbose should find the introduction line followed by the guideText of seven of the stages, each exactly once, in order.